The window tests reach into the forms through public member pointers such as card->txtCodice and sheet->cmdSalva. Each test file also has its own helpers for showing a window, retyping a box and building records. That ties every test to each form's internal layout, and the same helpers are written again and again. Tests should find controls by the object name the user sees: edit boxes, labels, push buttons and clickable pictures. They should also have one shared way to walk the numbered attachment slots of an attachments or folder window.

Today the tests for the client card, product card and supply sheet poke at form members directly. Each file also keeps small wrappers of its own: an item builder, a bytesOf that only forwards to readText, and calls to showActive and retype. The shared helper header already has named<T> for finding a child by object name, plus retype. Because the forms expose their controls as members, a test breaks whenever a form stops exposing one. Some tests also reach the attachment slots through attachmentFields(). I want the tests to depend only on object names.

I plan thin wrappers in the helper header, edit, label, button and clickLabel, each a typed call to named<T>. I prefer these over spelling out named<QLineEdit>(...) at every call site. Each fixture will also get one-argument versions bound to its own window, plus a generic control<T> for odd types like LineList. The header will need the QLabel, QPushButton, QGroupBox and QList includes, and ui/kit.h and ui/attachwindow.h, probably for ClickLabel and AttachmentSlot. slotsOf walks grpAllegato01, 02 and onward, using two-digit zero-padded numbers, and stops at the first missing group. From each group it collects lblFile, txtFile, lblDesc, txtDesc, cmdSfoglia and cmdApri. A missing child comes back as a null pointer rather than stopping the walk, so a test that uses slotsOf should check for nulls.

The test files will swap their member access for these calls and drop their local forwarding wrappers. A test should pin down that slotsOf returns one slot per group box, in order, and that named controls resolve to the same widgets the form shows.